Trimming the log has to survive interrupted and partial I/O. A signal can interrupt any read or write with nothing done, and a write can take only part of what it was given, for example near a disk quota or when a signal lands midway. In those cases the trim must keep exactly the text an undisturbed trim keeps: no line lost, duplicated or half-moved, and it must not give up early. A damaged log is worse than an untrimmed one. I also want a test that pins this down, so a regression cannot go unnoticed.

This test file already puts its own `pwrite` in front of the C library's. While `gWatchWrites` is set, that wrapper records each write's offset and bytes, so an existing case can check that no write of a trim overwrites text that still has to be moved. Nothing in the suite yet disturbs the trim's I/O. So nothing checks how the trim reacts when `pread` or `pwrite` returns -1 with `EINTR`, or when `pwrite` returns less than requested. Whether the trim retries correctly and continues from the right offset in those cases still needs a look. A loop that treats `EINTR` as failure, or assumes a write took everything, would either stop partway or leave a gap in the moved text.

I will extend the same interposition instead of adding a separate mechanism. A second flag, `gInterrupt`, with a shared call counter covers both calls:
- Every odd call, read or write, fails with `EINTR` and does nothing.
- A write on a call number divisible by three, when more than one byte is asked for, has its length halved. Odd multiples of three are already interrupted, so in practice every sixth call comes up short.
- The recording of `gWrites` happens after the halving, so the record matches what really reaches the file.
- The `pread` wrapper only interrupts. It does not shorten reads.

Hard-coding the expected result would duplicate the trim's policy about where it cuts. Instead, the test trims a file undisturbed, keeps the result, writes the same file again, and trims it with faults on. The two results must be identical. `LogFileUI::close` runs before each pass so the log is not held open.

The file's contents are chosen to reach the awkward cases:
- Even lines fill half of `kLogTrimSize`.
- Then come lines whose lengths cycle through `i * 37 % 700`, including empty ones, until the file passes `kLogTrimSize + 90000`.
- Then one 120000-character line, longer than the distance text moves, so one move must span many reads and writes that overlap its source.
- Then a tail of new lines.

The test asserts that the undisturbed result is shorter than the input, so the comparison is not against an untouched file. It also checks that `gCalls` exceeds 4, so a trim that never touched the file cannot pass. Sizes are compared with `EXPECT_EQ`, but the contents with `EXPECT_TRUE(got == want)`, to avoid dumping hundreds of kilobytes on failure.

The trim code itself will probably need retry-on-`EINTR` and resume-after-short-write loops around its positioned reads and writes. I still need to check that it does.